Taking a screenshot gives no hint of where the picture went. The user has to go looking for the file, and when no screenshot folder is set, libmpv quietly writes it into the working folder. The player should tell the user which folder screenshots are saved to, in a short on-screen notice in Korean. The path should be easy to read: the home folder shortened to "~" and separators in the platform's native style. This should work whichever libmpv release is installed, including 0.35, which names the folder option differently from later releases.

Right now `takeScreenshot` works out inline whether this libmpv knows the folder option as `screenshot-dir` or as the older `screenshot-directory`. It does this by checking whether `MpvProperty::ScreenshotDir` reads back as valid, then sets the chosen property to the configured folder. The choice stays local to that function, so nothing else can ask mpv where screenshots actually go. To report the folder I need the same name choice when reading it back. So I am moving the check into a small helper in an anonymous namespace, `screenshotDirProperty`, which both the setter in `takeScreenshot` and the new reader use. Copying the ternary a second time would let the two sides drift apart.

`screenshotFolder()` reads that property from the engine. If there is no engine, or the value is empty, it falls back to `QDir::currentPath()`, because that is where libmpv writes when it has no folder of its own. `screenshotNotice(folder)` is a pure static formatter, kept apart so it can be tested without an engine. It runs `QDir::cleanPath` first, so trailing slashes or `..` don't break the home comparison. It shortens the path to `~` only when the path equals `QDir::homePath()` or starts with home plus '/'. That guard stops a sibling such as `/home/user2` from being shortened when home is `/home/user`. Native separators are applied last, after the comparison, because cleanPath and homePath both use '/'.

Where the notice is actually shown, probably once the screenshot is saved, still needs a look in the callers. Tests for `screenshotNotice` should cover these cases: home itself gives "화면 캡처 저장: ~"; a subfolder of home gives a `~`-prefixed path; a sibling path that only shares a prefix with home stays whole; a path outside home stays unchanged. They should also check that the separators match the platform.